When saving a record in a registration window fails because the server connection drops partway through, the row may or may not have been stored. Today, pressing Cancel, Esc or "Voltar", or closing and reopening the window, quietly throws away the pending edit and redraws the list. The user then cannot tell whether the record exists, and may retype it and create a duplicate, or lose it. While a save's outcome is unknown, the edit should stay put until the server can be reached to settle it, and the user should be told why. A forced close by the window system should still work, with a warning about what it leaves behind.

Right now descartarPendente returns nothing. If the dataset is active, it cancels any edit and calls cancelUpdates, and nothing else. spbCancelarClick, showEvent and closeEvent all call it with no condition and then carry on. spbSalvarClick returns false when gravar() fails, but it keeps no record of why. So a timeout or a dropped connection after the server may already have committed looks exactly like a plain validation failure, and the very next cancel or close wipes the only copy of what the user typed.

I need one piece of state on the cycle, a flag meaning "the last save's outcome is unknown." I set it in spbSalvarClick when gravar() fails in that particular way. I see two signals for this. One is the dataset emitting its error with textoNaoConfirmado(). The other is the connection's lastFailure() being Connection::Failure::UnknownOutcome. I catch the first with a temporary connect around gravar() and disconnect right after, so the lambda's reference to a local never outlives the call. I take both signals because I'm not sure every path reports through both; that still needs a look. A successful save clears the flag.

descartarPendente becomes a decision that returns bool. It takes an optional out-string explaining the problem and a forcar argument. When the flag is set, it checks that the server is reachable with a trivial scalar query before dropping anything. If the server can't be reached and the call isn't forced, it returns false and leaves the edit alone. If it is forced, it discards anyway and still reports failure. When the server is reachable, it cancels and then refreshes the dataset, so the list shows what was actually stored. Only a successful refresh clears the flag, so a failed refresh means the next show tries again. An inactive dataset also clears the flag, because reopening it will list what is stored anyway. I considered simply refusing to close, but that could trap the user in a window with no way out. Another option was always refreshing after any failure, but then a plain validation error would needlessly throw away the edit.

The callers then diverge. Cancel shows an error and keeps the row in edit. In closeEvent I use event->spontaneous() to tell the window system's close button apart from Esc or "Voltar," which go through reject/close in code. A non-spontaneous close is refused with ignore(). A spontaneous close is forced, and the user gets a warning that the leftover is checked when the window opens again. showEvent calls with forcar true, which is how that check happens. When the dialog is already hidden, closing forces a discard and shows no dialog, since there is nobody to show it to.

The shared sentence "try again when the connection returns" goes into a small helper so all the messages say the same thing. Messages use \r, which I believe matches how the project's other dialog texts are joined, though I should confirm. The class header needs the new signature and the m_desfechoIncerto member, initialised to false. Any other callers of descartarPendente need checking, because its return type changes.

Tests should cover several cases. A save failing with an unknown outcome followed by Cancel while the server is down keeps the edit and shows the error. The same case with the server back refreshes the data and clears the flag. Esc during an uncertain state is ignored, while a spontaneous close goes through with the warning. A later show with a reachable server refreshes the data. An ordinary validation failure leaves the flag unset and Cancel discards as it does today.